The generator code is full of a bare 50 and a bare 'Y' that mean different things. Sometimes 50 is the width that operand names are blank-padded to. Sometimes it is the most entries a PARMS or WITH_PARMS list passes. Sometimes it is the size of a vector group. The 'Y' handed to CGEN_AddStaticWorkingEntry marks a static entry as unique. Readers cannot tell these apart, and changing one risks changing another. Each meaning should carry its own name, and the generated output must stay the same.

In this file, parameterValues caps the PARMS entries it reads at std::min of the count and a literal 50. The comment on addExchanged and its call to P3109_Padded also use 50, but there it means the blank-fill width of an exchanged field name. The two empty-group CGEN_AddStaticWorkingEntry calls in P3109_EmitExchangeAlways pass a raw 'Y' as their last argument. The same literals appear in the vector-group, subroutine-argument and query-selection code. They coincide by value, not by meaning. A reader who wants to widen operand names would have to decide at each site whether a given 50 is a width or a count. I considered a single shared constant, but I reject it because it would fuse limits that are independent.

So I name each meaning separately. GEN_CALL_PARMS_MAX is an int32_t set to 50 in the emitter header, and it covers the call-list cap. GEN_OPERAND_NAME_WIDTH covers padding and lookup widths. GEN_STATIC_UNIQUE replaces the 'Y' flag. The local kExchangeLimit stays as it is. I still need to confirm where GEN_OPERAND_NAME_WIDTH and GEN_STATIC_UNIQUE are declared, and that their values equal 50 and 'Y' or are accepted by the function's parameter type. The other files get the same treatment, including kGroupNameLimit in collectEntries. A test should compare generated source before and after for a function with PARMS, exchanged names and an empty Exchange_Always, and expect identical output.